The aUEI tests only check that a null packet makes aUEI_isNotUEIPayload, aUEI_isStreamPacket, aUEI_getBytesSequence and aUEI_getBytesContinue return false or 0. A null pointer here is a caller's mistake. The tests should also check that each call is reported as misuse, as the tests for other modules now do, so such mistakes stay visible.

Today the PayloadClassification and BytesTrailer tests pass nullptr and check only the quiet fallback value: false from the two classifiers and 0 from the two byte-trailer getters. Other test files are moving to EXPECT_MISUSE from Misuse.h. That macro checks the same fallback and also that a misuse report is raised. These four checks should match. A null packet can only come from our own code, so the fallback alone is not enough proof of correct behaviour.

I keep the expected values as they are (false, false, 0, 0) and wrap each call in EXPECT_MISUSE, with the expected value first as elsewhere. The non-null cases stay plain EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE, because valid packets must not count as misuse. This file probably needs the Misuse.h include, like its neighbours. I still need to confirm that the aUEI functions actually report misuse on a null argument. If they don't, the reporting has to be added there, or these checks fail.